The benchmark can already switch off some shortcuts through environment variables, such as keeping the break stage at 0 over silence, and compare the cost. It cannot yet do the same for the engine writing a pass over silence that can only repeat the pass before it. A KORVEL_BENCH_STILL_REPEAT=0 setting is wanted, so we can measure what that shortcut saves in the Silent case.

The benchmark's main reads a row of KORVEL_BENCH_* environment variables before registerAll(). Each one sends to a static FilterEngine switch whether its value differs from "0", and the header comment gives each a line saying what reference it yields. The engine is gaining a still-pass shortcut, switched by the static FilterEngine::allowStillPassRepeat(bool) and on by default. So the benchmark needs one more variable, read just like KORVEL_BENCH_ZERO_KEPT, with the value compared against "0" and the setting applied before any benchmark is registered. The new comment sits beside the zero-kept one and notes that it is a reference for Silent.

I keep the exact pattern the other variables use rather than adding a general parser, so the variables stay uniform. If the variable is unset, nothing is called and the default (allowed) holds. Whether the shortcut leaves the output unchanged is pinned down by the engine-side test, which runs with each shortcut on and off and compares sample bits and quiet decisions. The benchmark needs no test of its own.